The headless league runner re-implements the window's game sequence by calling rules and strategy functions one by one: new game, seeding, tick, end test, points. The two can drift apart. League games should come from the very code the window runs, so that a seeded league game and a seeded window game stay identical move for move.

Today playGame takes a Strategy and a RandomSource and copies the window's steps by hand. It clears the board and spawns two tiles. It seeds autoDir with seedAutoDir from one draw. Then it loops over evaluate, chooseDirection, applyMove and spawnTile, and stops on gameOver or evaluation.allZero(). This copy has to be kept in step with the window's own procedures by eye, and any change there silently breaks the "same seed, same game" promise. Now that the game state and its procedures live in a Qt-free Game, playGame can take a Game&. It calls NewGame and StartAuto, ticks while AutoMode is nonzero, and reads Score and Board at the end.

The random source then belongs to the Game. Across a league it carries on from one game to the next, as a window's would, so playLeague keeps one Game and seeds its Rnd. The header swaps its includes for game.h. The league test and the benchmarks that built positions from playGame move to a Game. The test should still check that league boards match the window's for each seed, and that the observer gets one board per move.